Sector reads from a physical drive first move the device's shared file position and then read. When two threads read the same drive at once, one thread's read can land where the other just seeked, and it silently returns the wrong bytes. Each read should stand on its own and return exactly the sectors asked for, however many threads are reading. Callers that stream large files or fill caches also need to read straight into a buffer they already own, not get a new allocation for every request. Both ways of reading must accept and reject exactly the same requests.

Today `read_sectors` positions the drive handle with a seek and then issues a read. The test hooks show this: there is a `fail_nth_seek` switch, and the counters track `drive_seeks` beside `drive_reads`. The read depends on a file pointer that belongs to the handle, not to the request. A partition is opened on a disk whose handle is probably shared by everything reading that drive. So if a second thread seeks between my seek and my read, my read happens at its offset. Nothing reports a failure; the caller just gets another sector's bytes.

The fix is to make each read carry its own offset, so that a single positioned call both places and reads. Once that is done the seek step is gone. The seek-failure case in the test no longer means anything, and the unopened-drive check only needs to confirm that no drive read happened. Adding a lock around seek plus read would also give correct bytes, but it would force every reader to wait on one mutex. It would also keep the extra system call on every request, which matters now that the stream and inode-cache code probably want to issue many large reads.

Those callers also want to read into memory they already hold, such as a cache piece or a stream buffer, rather than receive a fresh buffer each time. I'll add `read_sectors_into(partition, index, count, target)`, which returns a bool, and have the allocating `read_sectors` share its validation and I/O path. That keeps the two forms from drifting apart. The checks have to match exactly. A count of zero fails. Any sector at or past the partition's length fails, including a run that starts inside and ends outside. An index of `UINT64_MAX` must not wrap into a valid offset. A request whose byte count does not fit in 32 bits is refused. A partition that runs past the end of the drive gives a short read, and a short read is a failure, not a partial success. An `INVALID_HANDLE_VALUE` device fails without touching the drive.

In the test, I'll fold the boundary cases into one table and run each through both forms. The only exception is the huge request, which I run only through the allocating form, because the caller's buffer holds 64 sectors. Then I'll confirm that a successful read into a caller's buffer holds the right bytes at the right offset, such as sectors 3 and 4 of a partition starting at sector 1. I'll also make sure an injected read failure fails both forms, and that a later read still succeeds.

The concurrency test needs a real file-backed drive as well as the in-memory one. A memory drive probably would not show the shared-pointer race, while a file descriptor does. I'll write a 4 MiB counting pattern to a temporary file named with the process id, register it beside the memory copy, and run the same check against each drive name. Two threads each make 400 reads of varying length from 1 to 64 sectors, at scattered indices kept at least 64 sectors from the end. An atomic counter records any read that fails or returns bytes that differ from the pattern, and it must stay at zero. Afterwards I remove the temporary file.

Other callers still need a look. Anything that relied on the seek counter or on `fail_nth_seek` has to move over, and the inode cache and file streaming can then use the caller's-buffer form.